Running velmora-work with --help, -h, help, --version, or a mistyped option should answer at once and exit. Today a stray option like --ignored-argument is probably taken as a plain start. That brings the running window forward or starts the program, and leaves files in the profile. I want help and usage on standard output with exit 0. Unknown options and extra arguments should exit 2, with the error and the usage on standard error. The command reference needs its own entry point. On start, the program should print its page address with the token on standard output only, never in the log or on standard error.

Today the command-line front end of velmora-work seems to treat anything it does not recognise as a normal start. The existing test for a second start passes --ignored-argument, and the second process still exits 0 and brings the main window forward. That is convenient for launchers, but it means a typo such as --hlep starts the whole program or pokes the running instance. A request for help does the same thing. The answer should come before any state is touched: no profile directories, no database, no log file.

The parsing has to run first and decide one of three things: answer and exit 0, refuse with exit 2, or go on to start or call. Help is recognised as --help, -h and the help word. It also works under each subcommand: call, call with a command name, events, and commands. Every one of these prints the usage, which begins "usage: velmora-work ", on standard output. --version prints exactly "velmora-work 1.1.4" and a newline. The commands subcommand prints the Markdown command reference built from the command registry. The test should compare that output byte for byte against the same rendering, so the two cannot drift. Mistakes exit 2. The first line on standard error is the cause, such as "unknown option: --hlep", "unknown option: -v" or "commands takes no arguments", and the usage follows. The -v case is deliberate: it is not an alias for the version, so it counts as unknown.

Options after a call target need the same strictness. In "call get_settings --windw overlay" the misspelt window option must fail rather than be forwarded or ignored. Otherwise the call would quietly go to the main window. Bare positional words on a plain start are still tolerated. So I change the second-start test to pass ignored-argument without dashes, which keeps its meaning under the stricter rules.

For a table of cases like this, one data-driven test reads best. For each case I check the exit code, the exact output (or only the usage prefix where the usage is the answer), and the first line of standard error. For code 2 I also check that the usage appears on standard error. After all cases, the home, data and state directories of the profile must still be empty. That is the real guarantee that nothing started.

The second need is how the program announces itself. Like other local servers it should print "Velmora Vido is running at " followed by the loopback address, the port and the token query, and nothing else on standard output. The token admits the holder to every command. So the log file and the standard-error sink must not carry it, even though the log still records "Bridge listening". I also want the sinks to differ in level: standard error shows info and above, while the latest log file keeps debug lines. The test reads the port and token from the published bridge file and waits for the address to appear. It then checks standard output exactly and stops the program with SIGTERM, expecting exit 0 within ten seconds. Last, it scans the log and standard error for the token and for DEBUG.

Beyond this file, the start-up logging setup needs a look so the bridge message drops the token. The stderr sink also needs its own level filter. The usage text and the version string have to come from one place, so the help output and these tests agree.